The test sources are not formatted consistently. Some long QVERIFY and qWaitFor calls wrap differently from the rest of the tree, for example the log-file waits in the two-people chat test. I want the formatting normalised across the tests so style drift does not add noise to future reviews.

In twoPeopleChat, each of the two checks on the lobby.log files is a QVERIFY around QTest::qWaitFor, and each one is broken after the lambda. kWaitMs sits on a continuation line aligned under the qWaitFor argument. Other test files drift in the same way. Some put class and struct braces on their own line. Some break data-row chains and ternaries, or the include order, differently. This is purely layout, so nothing about behaviour is wrong.

I will reformat rather than hand-edit individual spots, so every file ends up in the same style. For these two waits, that means breaking after the opening parenthesis of QVERIFY so the lambda and kWaitMs sit together on one indented line. The logic must stay identical: the same lambdas, the same "] * bob waves\n" check on both alice's and bob's home directories, and the same kWaitMs timeout. The existing tests need no changes and should keep passing unchanged. A clean rebuild should confirm nothing shifted.